Tile distance sums are dispatched once per process to the widest SIMD implementation the CPU supports: AVX-512, then AVX2, then a baseline. Callers have no way to run a specific variant, and no way to ask whether a variant can run on this machine. Because of that, tests only ever exercise whichever path the host picks, so the narrower implementations can drift or break unnoticed on wide machines. I want each variant to be callable explicitly, alongside a public support check, so every path can be compared against the baseline. Normal automatic dispatch should keep working as it does today.

Today `tile_table()` builds a single `TileTable` inside a function-local static lambda. It calls `__builtin_cpu_init()`, checks `avx512f` and then `avx2` with `__builtin_cpu_supports`, and returns a table filled with the matching f32 and f64 function pointers for the three `TileSum` kinds. `tile_sums` then indexes the f32 or f64 array by the kind slot. The choice and the tables are fused: once the lambda runs, the other two tables are never built and cannot be reached from outside. That is why only one variant is testable per machine.

The fix is to separate the data from the choice. I make the three tables a `constexpr` array, `tile_tables`, indexed by a `TileVariant` enum with baseline, avx2 and avx512 values in that order. The enum needs declaring in the header, along with the new entry points. Automatic dispatch becomes `best_tile_table()`. It still picks once per process through a function-local static, but it now holds a reference into the array instead of a copy, which is fine because the array has static storage. I keep the static because re-querying the CPU on every tile call would add a branch chain to a hot path for no benefit.

For the capability check I expose `tile_variant_supported(TileVariant)` outside the anonymous namespace. Tests need it to skip variants the host cannot execute, and `best_tile_table` reuses it so the two can never disagree. The function calls `__builtin_cpu_init()` itself. It is a public entry point that may run before anything else has initialised CPU detection, and repeated calls are cheap. The switch covers all three enumerators, and the trailing `return false` covers out-of-range values cast into the enum. Because the function sits after the anonymous namespace, the lambda in `best_tile_table` needs it declared earlier, presumably in the header.

I pull the f32/f64 selection into a small `run_tile` helper taking a table reference. `tile_sums` and the new `tile_sums_with(TileVariant, ...)` then share it rather than duplicating the `if constexpr` branch. `tile_sums_with` indexes `tile_tables` directly by the variant's integer value. That makes the enumerator order load-bearing, so I note on the array that it is indexed by `TileVariant`. The function does not check support. Calling an unsupported variant would execute unavailable instructions, so callers are expected to consult `tile_variant_supported` first, and the header comment should say so. An out-of-range variant would index past the array; I accept that as a precondition rather than adding a check to every call.

Because the templates are defined in this file, `tile_sums_with` needs explicit instantiations for float and double, next to the existing `tile_sums` ones, or test code will not link. The header needs declarations for `TileVariant`, `tile_variant_supported` and `tile_sums_with`. Other code that called `tile_table()` probably does not exist, since it lived in the anonymous namespace, but a quick search is worth it.

Tests should loop over all three variants, skipping any that `tile_variant_supported` rejects. For each kind (squared, absolute, chunked) and both precisions, they should compare output against the baseline. Inputs should include an nrows and dim that are not multiples of the vector width, plus a non-trivial stride, to hit remainder handling. The old comment claimed every entry computes the same bits, which argues for exact comparison. If the chunked or wider reductions reorder additions, a tolerance may be needed instead, and that is what the test should settle. A test should also confirm `tile_sums` matches `tile_sums_with` for the best supported variant, and that baseline is always reported as supported.